When the flat benchmark library is written, the original nested directory and file tree from the library file is left under the root next to the new flat "All" directory. Each journal then appears in the library twice. The flattened output should list each journal only once, with the nested structure gone.

WriteFlatLibrary loads library.LibraryFile into an XML document and takes its root. It then appends a new elDirectory child named "All" at root->Level + 1. It never removes what the root already holds, so the existing elDirectory and elFile children stay. Each journal is then reachable through its old nested path and again through "All". A journal should sit in a library only once, so before building "All" I walk the root's children and delete every one whose Name is elDirectory or elFile. Any other node kinds are kept, because they probably carry library metadata. Rebuilding the root from scratch is the alternative, but it would lose those nodes.

I iterate from ChildCount() - 1 down to 0 and call DeleteChild(i) as I go. Iterating forward would shift indices after each deletion and skip a neighbour. An empty root is fine because the loop simply doesn't run. A test should load a library with nested directories and files and check two things in the output: the root's only directory is "All", and each journal occurs exactly once. It should also check that non-directory, non-file root children survive.